When a run is killed, the private temporary directory that holds its copy of the profiles file stays behind in the system temporary directory. That file holds the profile's credentials, so these directories pile up on disk. The next run should clear the copies that ended runs left behind, touching only this user's.

Today private_profiles_dir calls tempfile.mkdtemp with the fixed prefix "velloquin-profiles-". It then creates profiles.yml inside with O_EXCL and mode 0600 before the document is written over it. The name carries nothing that ties a directory to the run that made it, so a later run cannot tell a live run's copy from a dead one's. I want to put the process id in the prefix, giving "velloquin-profiles-<pid>-<random>". Before making the new directory, I can sweep the temporary directory for these names. The files-and-directories utilities already do this kind of sweep for stale ".<name>.<pid>.<random>.tmp" files: they skip our own pid, running pids and anything modified within kStaleTemporarySeconds. So I'd rather generalise that helper than write a second scanner. It would take a regex with a named pid group and a flag for directories.

For directories, the sweep has to insist on a real directory, not a symlink, and on an st_uid equal to our uid, since the temporary directory is shared with other users. A directory removed by another run meanwhile must be tolerated. The random suffix pattern has to match mkdtemp's eight characters, which I take to be lowercase letters, digits and underscores. Tests should pin down four cases: a dead pid's old directory goes, while a running pid's, a fresh one and a foreign one stay.